Several test suites and a benchmark each carry their own way of getting a GL context: a feedback context in the pipe tests, separate ones for the text and engine tests, and a hand-built GLX window in a benchmark. The scene-picture test borrows the pipe tests' context. I want one shared, off-screen test context for every test and benchmark, and the picture test should render into a surface of its own image size.

The scene-picture test currently builds a `test::GLFeedbackContext` from the pipe tests' header. It renders every placed primitive, then reads the frame with `glReadBuffer(GL_BACK)` before checking covered pixels and background. That ties an unrelated test to the pipe directory, and it assumes a double-buffered window of some default size. I am moving to the shared test context, which the GLX platform and the benchmarks will also use. The picture test will construct it with `cWidth` and `cHeight` so the drawable exactly matches the pixel buffer that `glReadPixels` fills. A smaller surface would leave parts of the read undefined.

The shared context is an off-screen pbuffer. It is probably single-buffered, so the rendered image sits in the front buffer, and the read has to switch to `GL_FRONT`; reading `GL_BACK` there would likely fail or return nothing useful. `HK_REQUIRE_GL(gl)` keeps skipping the test when no display is available. The other geometry tests need their includes updated, and the `CaptureEmit` calls should no longer take a context argument, while `gl.Capture` calls become calls to the free `test::Capture`. The existing per-primitive coverage and background assertions, plus the optional PPM written from `HK_PRIMITIVES_PICTURE`, are what show that the new buffer choice and size are right.